Pages that pass a large file to a native call, such as a 25 MB file as base64, need to get through. Today the arguments of such a call are decoded in a way that keeps the text in memory several times over. Such calls should be decoded holding the text only once, with the same result a JSON parse would give.

The page host decodes call arguments through the general JSON parser (parseJson). For a large call, which is an array of texts (a file name plus the base64 content), that parser holds the text twice more on the way. I am writing a narrow decoder that scans the array, sizes each string once and decodes its escapes directly. Anything outside that shape goes back to parseJson: a non-string element, an empty array, trailing text, a raw control character, an unknown escape, or a lone or badly paired surrogate. That way the result never differs from the general parse, including when the input is discarded. answerPage takes its request by value, so the body can be released before the handler runs.

The test should compare the new decoder against parseJson over a varied set of bodies. These cover the ordinary case, every escape, surrogate pairs, a number element, a trailing comma, trailing text, an unpaired `\ud800`, `\q`, `[]`, a raw newline, an object and an unterminated string. For each one, the discarded state must match, and when the input is valid JSON the values must be equal.